When a line's amount is mistyped, splitting it by the invoice limit can call for an enormous number of invoices. The tool then tries to build them all and never finishes sensibly. It should refuse with a clear message pointing at the line, and exit with the failure status described in its help text.

Today DivideByAmount works out fullParts as (withoutTax - 1) / limitCents. It then reserves fullParts + 1 entries and pushes that many parts. DivideByUnits does the same from its own count. Nothing bounds either figure, so an amount like 1e9 against a limit of one thousand asks for a vast vector. No invoicing software could take that output anyway. I'll cap the parts of one line at 100,000 in both paths. Past the cap, each path returns a failure naming the line and the limit and asking the user to check the amount. That matches how the price-over-limit failure already reports. In DivideByUnits the check belongs after the existing fallback test, so the fallback to dividing by amount still applies first. In DivideByAmount it belongs before the reserve.

Because this is a new way for conversion to fail, the exit-status help in ConvertHelp should list "a list that cannot be split" under status 1, in both Chinese and English. Tests should run both paths with a huge line, one plain and one with quantity and price. They should check that a failure comes back and that its message starts with the line number and limit text.